The legacy reader simulator can only spoil answers starting from the very first one a fault applies to. That makes it impossible to test a failure partway through an operation, such as the third write going wrong. Tests need to let a chosen number of matching answers pass cleanly before the fault takes effect.

Today `InjectFault` records a plan of fault, times and command. `TakeFault` then spoils each matching answer until `times` runs out, or indefinitely when it is `kAlways`. There is no way to delay the fault, so any multi-step operation always fails at its first matching exchange. The fix is a `skip` count on the plan, defaulting to 0 so that existing callers keep their behaviour. `TakeFault` decrements `skip` for each matching answer and lets it pass, and only starts spoiling once `skip` reaches zero. I prefer this to adding a separate "offset" fault type or injecting faults from a callback, because it fits the existing plan struct and the matching logic.

The skip check must come after the fault, command and `times == 0` filters. That way only applicable answers are counted, and an exhausted plan stays inert. The header comment needs to mention `skip`, and the plan struct and its initialiser need the new field. Tests should pin down that with skip N, exactly the first N matching answers come through clean and answer N+1 is spoiled. They should also check that skip 0 behaves as before.